When a note's background write fails (a sticker edit that cannot reach its markdown file), the typed text today only waits in memory until the write succeeds or the app quits. A crash or forced kill in the meantime loses it. What's wanted is that the background writer, on a failed write, also saves the note's text outside the vault. This should happen once per note, reusing the same kept file as edits continue, so an unreachable file never costs the user their words.

Today the write worker takes only the board handle. It has one deque of NoteWrite jobs, an in_flight_ set that makes submit refuse a note already queued or running, and a landed_ list of outcomes. Its thread runs run() and nothing else. A write that fails reports back through landed_, and the text lives on only in memory. The keeping of unsaved board notes elsewhere runs only at quit, vault switch or restart, and its old version made a new file in the config root each time. That keeping now moves to a per-vault UnsavedKeeper, which keeps one file per note and writes it again.

I give the worker an optional shared_ptr to that keeper, passed in the constructor and defaulting to null so tests and callers without one keep working. If there is no keeper, a failed write is simply not kept. The open path builds the keeper and passes it in. I add a KeepJob carrying id, title, bytes and unix_secs, plus a second deque of these. I also add submit_keep, which refuses when the note already has a write or a keep queued or running. It shares in_flight_ with submit, so a keep and a write for one note never overlap on the thread. I split run() into write_one and keep_one, so the loop can pick either kind of job. Doing the keep on the worker thread rather than the main thread avoids blocking frames on disk I/O.

The main thread records in OpenVault::kept_at when it last handed each note to the keeper, so it can throttle resubmission. Tests should pin down a few things. submit_keep must return false while a write for the same id is in flight, and the reverse must hold too. A keep with no keeper must be a no-op. Repeated keeps of one note must land in the same file. in_flight_ must be cleared after a keep so later writes are accepted.